The ray-tracing solver is slower than it should be. Each inversion iteration re-traces every shot: the first pass searches the grid, and every later pass only walks the kept paths again to add up times and per-cell sums. Those later passes still start a thread for every shot, even when the shot's work is smaller than the cost of starting one. They also hop through grid nodes and edges to find each step's cell and length. On large grids, touching fresh memory for the per-node arrays costs more than the search itself. Repeated runs should be much faster, with exactly the same paths, times and sums.

Today `ShotRayTracer` keeps, per receiver, a node path (source first) and a per-node `std::vector<GridEdge>` of predecessor edges from `DijkstraComputePaths`. Every call after the first walks each path, looks up the arrival edge of each node, and reads its cell and length to accumulate the time and add into `correctionSums` and `lengthSums`. That is a chain of indirections through large arrays, repeated on every solver run. `DijkstraComputePathsThread` only offers `run()`, so even a tiny shot costs a thread start. The predecessor-edge array is the size of the whole grid and is allocated fresh, so it is faulted in page by page.

I will flatten the cell-crossing steps once. After the first search, I record each path's steps, meaning each arrival edge's length and cell, as a private array of small `Segment` records. Beside it goes a `segmentStart` index, so receiver r owns `[segmentStart[r], segmentStart[r + 1])`. Later runs then stream through contiguous memory. I prefer this to caching per-node data, because only nodes on paths matter and the order of the sums stays the path order, so the results come out the same. A receiver that was never reached has the path [target], and the source has [source]. Both must give an empty range, not a bogus step, so `segmentStart` needs one more entry than there are receivers.

For thread overhead, I add `traceHere()`, which runs the body of `run()` on the calling thread. The caller can then pick it for small work. It should probably handle exceptions the same way `run()` does, so the failure flag stays meaningful; I need to check that against the current `run()`. For memory, `predecessorEdges` becomes `GridEdgeVector`, probably a vector using the new `GraphAllocator`, which, from 1 MB up, offers whole 2 MB blocks transparent huge pages (on Linux). The signatures of `DijkstraComputePaths` and `DijkstraComputePathsOrderedSet`, and the tests that call them, have to switch to that type. Separately, the queue is gaining decrease-key, so each node is queued at most once.

The existing heap-versus-ordered-set tests must still show the same predecessors, edges and times. The ShotWorker test that re-runs a shot after a slowness change must still pass against the flattened segments. I would add a check that `traceHere()` gives the same times and sums as a threaded run. I would also cover an unreached receiver and a receiver sitting on the source node, so that neither adds anything to the sums.